The serialization sources, including the components-file class, the composition, the instrument track and the multi-stroke class, don't follow the project's house layout. Function bodies open their brace on the same line, calls and declarations have no space before the opening parenthesis, and trailing comments use two spaces before the slashes. The mixed style makes reviews noisy and invites churn whenever someone touches these files. I want these files brought into the house style so later edits show only real changes. Behaviour, including the stream format, must stay exactly the same.

Right now `QBComponentsFile` puts the opening brace of each function on the signature line, as in `saveGuts`, `restoreGuts`, `takeRoot` and `setFileName`. Its copy constructor packs the whole member-initializer list onto one continuation line with an empty `{}`. Calls, casts, macro invocations and template calls are written with no space before the parenthesis, for example `rwReadAs<QBInstrument>(stream)`, `static_cast<RWCString&>(fileName_)` and `RW_DEFINE_COLLECTABLE(QBComponentsFile, classID)`. The neighbouring composition, instrument-track and multi-stroke sources follow the same pattern. This is purely a layout mismatch with the style the rest of the codebase probably expects. Nothing about the logic is wrong.

I'll apply the layout mechanically and uniformly rather than touch up a few spots by hand. That means Allman braces for function, class, struct and namespace bodies, and a space before every opening parenthesis that has arguments in calls, declarations, casts and macro uses. It also means a single space before trailing `//` comments, so `} // namespace`. Each initializer in the copy constructor goes on its own line. Doing every affected file in the same pass keeps the cleanup to one history entry instead of many small edits later.

There are a few details to watch. Empty-bodied constructors that fit on one line, such as `QBComposition()` with its single initializer, can stay as `{}`. The `QBComponentsFile` copy constructor, once split across lines, gets its braces on their own lines. Brace-initializer lists like the `push_back ({ ... })` in the curve parser get inner padding. Comments, the order of statements and every expression must stay as they are. That includes the `tag.compareTo (currentTag) > 0` early return, the `rwAdopt`/`unclaimedRoot_` ownership handoff and the catalogue refresh in `saveGuts`. Any macro that is sensitive to a space between its name and the parenthesis still needs a check, though function-like macro invocations tolerate it.

No test should need to change. The existing save/restore round trips for components files and compositions should produce identical streams. A clean build with no new warnings is the main check. If the project has a format check in CI, it should pass on these files afterwards.